The sources no longer match the project's formatter settings. Much of the code is wrapped at a narrower width than the formatter now uses, one-line constructors are kept on one line, and some trailing comments have extra spaces before them. As a result, running the formatter on any file produces a lot of unrelated whitespace churn, and a format check cannot pass. I want the whole tree, including tests, brought into line with the current settings in a single pass. No behaviour, message text or output may change, so that later reviews show only real edits.

Right now the host session code, the texture file handling, the scene builder and the tests are wrapped by hand at a narrower width. The HostError throws in HostSession::run, push, enableRendering and showImages break their message expressions early. The summary line written to std::cerr is wrapped at a narrower width than it needs. makeFlat's parameter list and inMillimetres' return expression are split even though they would fit. The TextureFiles constructor sits on one line with an empty body, and one test comment has three spaces before the slashes.

None of this is a bug. It comes from the formatter settings having moved on while the sources did not. The settings now allow longer lines, want function bodies on their own lines even when empty, and want two spaces before trailing comments. Until the code is reformatted, anyone who saves a file through the formatter also rewraps every neighbouring statement, and their real change gets buried.

I am running the formatter over every source and test file rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. I am also keeping this pass apart from any functional work, so reviewers can check that it is whitespace only. Some results look slightly worse. For example, the mkdtemp failure message in makeTemporaryDirectory ends up with the pattern variable on its own line, because the literal is split into two adjacent pieces. The texture warning in fileOf also splits at an odd place. I would rather accept that than add exceptions or format-off markers that people then have to maintain.

The main thing to watch is that the text of every message stays exactly the same. Adjacent string literals such as "embedded " followed by "textures below " still concatenate, whatever line they land on. The formatter does not touch the contents of literals, so the spaces inside them stay. I still want to read the reflowed string expressions in push, enableRendering, showImages and the texture warnings once more, to confirm that no + or ternary has changed meaning. The ternary inside enableRendering is still parenthesised, and that matters for how the string is built. The single-statement if and for bodies that get joined onto one line, as in makeFlat, must keep the same body.

Nothing else in the code needs to change. The build and test targets stay as they are. The test files get the same treatment, since mixing styles there would defeat the purpose. I expect the scene builder, the texture code and the viewport tests to be rewrapped together with the session code. Any other files the formatter touches probably need a quick look too.

For verification, the existing test suite should pass unchanged. That includes assertions on exact error strings, such as the "A view in window … before the host initialised it as a renderer" check, which would catch any accidental change to message text. A formatter check in dry-run mode over the whole tree should then report no differences, and that check is worth keeping so the drift cannot build up again.